Two checks in the RIFF branch of the fuzz probe checker, `CheckProbe`, sit on lines longer than the rest of the file. One is a one-line conditional on the data chunk offset. The other is the head-text offset check. Reflow both so the file fits the project's line-length style and reads consistently, with no change in behaviour.

In `CheckProbe`, when `probe.riff` is set, the guarded `FUZZ_CHECK` that `dataOffset` is at most `file.size()` sits on the same line as its `if`. The loop over `headInfo` then checks that `text.offset + 8` fits in the file and that the four bytes at that offset equal `text.id`. That condition shares a line with the opening parenthesis and only its message is wrapped, so the first line still runs past the width the rest of the file keeps to. This is purely a formatting problem: the logic is correct.

I'm moving the guarded check onto its own indented line under the `if`. For the head-text check I'll break right after `FUZZ_CHECK(` and put the condition and the message on separate continuation lines, the way a formatter would lay it out. Conditions, comparisons, the `static_cast` and the message strings stay exactly as they are. The zero-byte check fits already, so it stays. No test changes are needed, because the fuzz harness should behave identically.